Several test sources do not match the project's formatting rules. Some lines run past the column limit. One include sits out of alphabetical order in the board process test. In other places, wrapped calls break at points the formatter would not choose. Running the formatter over the tree produces a pile of unrelated noise, and that noise lands in any real change that touches these files. I want the test files to match what the project formatter produces, so a formatting check passes cleanly. No test should change what it checks.

The board process test currently includes "support/TestEnvironment.h" before "game/board/GG_PROCESS.h". Sorted include ordering wants "game/..." first, so the two lines swap. The helper fSquare is a one-line function definition whose body is long enough to push the line past the column limit. A few long statements also overrun the limit: an ASSERT_TRUE around tall.fLoad with a raw-string attribute list, a partial.load_string of a numbers XML snippet, and a range-for inside the places lambda that pushes pairs of row and column. Each of these is a line the formatter would rewrap.

The lines exceed the limit, or the wrapping does not match the formatter's penalty choices. The fix is mechanical. I split fSquare into a braced body on separate lines and move the single-statement for body onto its own line. I also break the long ASSERT_TRUE calls after an opening parenthesis so the argument lists fit, though the raw numbers string still runs past the limit on its own line. Hand-tuning a different layout would be the wrong choice, because the next formatter run would undo it. The goal is that the formatter is a no-op afterwards.

The same reformatting applies in other test files that change alongside this one: the board layout test helper and its ASSERT_TRUE calls, the pack test's state loop and save-document string, the loader and sprite9 XML strings, the loader screen setup, and the content tools constants. In a couple of those, previously wrapped calls get joined back onto one line. That fits if they now fit within the limit. It suggests the formatter prefers fewer breaks where it can, so I follow its output rather than pick break points myself.

The edge case to watch is raw strings and string literals. I must not alter their contents, only where the surrounding call breaks. Adjacent string literals that get re-indented still concatenate the same. The R"(...)" attribute lists must keep identical text. Reordering the two includes is harmless as long as neither header depends on the other being included first. Both are self-contained project headers, so probably no issue, but compiling confirms it.

No new test is needed, since behaviour is unchanged. The verification is that the whole test suite still builds and passes exactly as before. A formatter check over the test directory should then report no differences. That check is what pins this down against future drift.